When memory runs out after the event queue is built, whether while opening the display, laying out the first picture or during a cycle, the simulator has no clean way out. It should close the window without needing more memory and print one line to stderr. The line should say where it stopped, including the simulated time and the number of queued events when cycles were running.

Today Sim catches bad_alloc only around the build. It then creates PhaseFour, calls openDisplay and runs phaseFour->run with no handler. The display file tracks phaseFive and the schematic root, but nothing records whether layOutAndDrawSchematic has finished. A handler can't tell a layout failure from one in a cycle. The window also can't be closed the usual way: closeDisplay deletes phaseFive, and the Windex destructor calls XCloseDisplay, which waits for a reply and reads whatever the server sent in the meantime, and both take memory.

So I'm adding a flag that is set at the end of layOutAndDrawSchematic, with a query function that the handler reads. I'm also adding closeDisplayWithoutMemory, which leaves phaseFive alone and calls Windex::closeWithoutMemory. That shuts down the connection's socket, and the server then destroys the window. It must tolerate phaseFive being null. The handler has to exit right after, because nothing can be drawn on that connection any more. To test, fail allocation during layout and then during a cycle, and check the window closes and the right message appears each time.